The main window carries too much of the program's state as loose members: the browser path and browser-setting path are public fields, and the help file, file locations and snippet slots each have their own accessor. The snippet commands take the whole window just to reach those, plus the editor, the services and whether the Secret menu is showing. I want the state kept between commands gathered in one place that the window owns, so the snippet commands and the finder can be built and tested without a full main window. What the user sees must not change.

Right now Form1 holds m_locations, m_helpFile and m_scriptSlots, and exposes defaultBrowserLocationString and defaultConfigFileLocation as public fields that anyone can write. SnippetCommands takes a Form1& and pulls locations(), services(), scriptSlots(), editor() and secretMenuShown() from it, then passes five separate values on to frmFinder. So the snippet code is tied to the window class and to its header, and the program's state has no owner other than the widget.

I'll move that state into a session object that Form1 owns and builds from the FileLocations it is given. Form1 will offer only session() for that state, in const and non-const forms. The old accessors, the two public fields and secretMenuShown() go away; the Secret-menu state probably belongs in the session, since frmFinder will now read it from there. SnippetCommands gets exactly what it uses: the session, the services, the editor and a parent window. It then no longer needs the Form1 header, and frmFinder can take the session as a whole. I could instead give SnippetCommands a narrow interface that Form1 implements, but that would keep the state on the widget, which is the thing I want to undo.

Some other code has to follow. Form_Load must set the help file and config location through setters on the session. warnOfMissingUserFolders reads the problem text from session().locations(). The WhatsThisHelp and ScriptEngine setup read from the session too. revealSecretMenu moves under public slots so it can be connected directly. The RunMarks object was created and then dropped. I'll keep a pointer to it, with a forward declaration in the header, and build its runner through m_services.makePageRunner(). The library include in the header becomes the session include; whether anything else still needs the library header directly needs a look.

The tests should check that after Form_Load the help file, the config location and slot 7's text all come back through session(), and that a browser path read at startup lands in the session. They should also check that the override cursor is cleared again once the read is done, because the read shows a busy pointer. Startup must still produce no messages and must not write config.txt.